When a benchmark child run by the harness times out, or is stopped by the harness, only the child process itself is killed. Anything that child started, such as a backgrounded `sleep` in a shell script or a server's worker processes, keeps running after the harness has moved on. These orphans pile up, hold resources and can disturb later measurements. When the harness ends a child, whether because it overran its limit or through the stop call after its grace period, everything that child launched should end with it. A test should prove that a lingering grandchild is gone.

Today `runChild` and `startSilentChild` each call `posix_spawn` with a null attributes pointer, so the child lands in the harness's own process group. When `runChild` hits its deadline it sends SIGKILL to `pid` alone, and `stopChild` sends SIGTERM and then SIGKILL to `pid` alone. The child dies, but a grandchild such as `sleep 30 &` started from `/bin/sh -c` is simply reparented and keeps running. The existing lingering-output test only checks that `runChild` times out and returns in time, so it never noticed the survivor.

The cause is that a single PID is the wrong unit to signal. I don't want to signal the harness's own group, because that would kill the harness. The clean fix is to make every child the leader of a new process group at spawn time. I can do that with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, which makes the group id equal to the child's pid. Then `kill(-pid, sig)` reaches the child and anything it started that stayed in that group. Walking the process tree, or putting children in a new session, would be heavier and less portable. Since both spawn sites already duplicate the attribute-less `posix_spawn` call, I'll fold them into one helper that sets the attributes and returns the pid, or -1 on failure. I'll add a small `killGroup` wrapper and use it at all four kill sites.

A few edge cases matter. `runChild` previously tested the spawn return code. With the helper returning -1 on failure, it now checks `pid <= 0`. `startSilentChild` keeps its contract of returning -1 when the child could not start, and `stopChild` still returns early for `pid <= 0`, so a negative or zero pid never reaches `kill(-pid, ...)`. That matters because `kill(0, ...)` or `kill(1, ...)` with a negated value would be disastrous. Reaping is unchanged: I still `waitpid` on the leader's pid, because grandchildren belong to whoever adopts them. A descendant that calls `setsid` or changes its own group escapes this, which is acceptable. There is also the window before the child's group exists, but `posix_spawn` sets the group before exec, so by the time we have a pid the group is in place.

The header comments for `runChild` and `stopChild` need to say the child is a group leader and is ended with its group. Callers that relied on the child sharing the terminal's foreground group probably don't exist here, but anything reading terminal input from a child would now be in a background group. That is worth a glance elsewhere in the project.

For the test, I'll rework the lingering case. The shell will background `sleep 30`, write `$!` to a file under `TempDir`, then `wait`. After `runChild` times out, the test reads the grandchild pid and polls `kill(pid, 0)` until it fails. The orphan must be reaped by its adopter, so the test needs a short retry loop rather than a single check. The test still asserts `timedOut` and the time bound, and removes the pid file afterward.